Our process helpers can only wait for a child without any limit, so a child that hangs blocks its caller forever. We need a way to wait for a child for at most a set time, after which it is killed and reaped. The caller then learns whether the child finished on its own, was killed, or could not be waited for. This must also be usable from inside a forked child.

Today the helpers offer run_and_wait and an internal wait_for_child, and both block until the child exits. Nothing puts a bound on that wait. A wedged child therefore stalls whatever launched it, and a forked child that supervises its own child cannot give up either. I want a bounded wait that polls with waitpid and WNOHANG, sleeping step_ms between looks via sleep_ms. Once the time spent waiting reaches limit_ms, it sends SIGKILL and then does a blocking waitpid so no zombie is left. Polling fits the "system calls only" promise in the header better than alarm or SIGCHLD handlers would, so a forked child can call it.

Edge cases: EINTR on the polling waitpid just retries on the next step. Any other waitpid failure returns lost without killing anything, since the pid may not be ours. The blocking reap after the kill loops on EINTR. The elapsed count is step-based, not monotonic_ms, so it is probably a little approximate. The header needs sys/types.h for pid_t and an enum with ended, killed and lost. Tests should pin down three things. A fast child returns ended with its status. A sleeping child returns killed with a SIGKILL status. A non-child pid returns lost.